When a feedback attachment is held open by another program (a spreadsheet, say), sending fails with a vague "Permission denied" and a generic message. Instead, the person should be told the file is in use and asked to close it, rather than just to try again.

Today ReadFilePart reads the attachment whole through ReadWholeFile and turns the C errno into text with strerror. On Windows a file another process holds open comes back from the C library as plain "Permission denied". So FileUnreadableText never sees "used by another process" and falls through to the generic wording. The system's own reason, a sharing or lock violation, is lost before anyone can look at it.

I will open the file through files::Open, which reports an std::error_code, and turn that into a SystemError. I then read it in chunks with fread and map a read error through errno, falling back to EIO. I keep the *error string so existing callers still work. I add an optional SystemError* out-parameter so the presenter can match on the Windows number, not on message text. The header needs SystemError.h, and FeedbackPresenter has to pass the value through. A test should hold a file open, then check that ReadFilePart fails with the held-open reason, that error equals why.text, and that the message asks the person to close the file.